Compilers are starting to report warnings as well as errors. On the command-line compile, a warning reaches standard error looking exactly like an error. Warnings should be clearly marked as warnings. A source that warns at every line must not write more to the terminal than one that is full of errors.

MessageSink buffers each message as the source name, line and column, then the escaped text. It writes out only the first kShownMessages, which is 1000, and sums up the rest in one line at the end. Nothing in that path looks at message.severity, so a warning prints as if it were an error. Both compilers now send Severity::Warning diagnostics through the same report callback. So the simplest fix is in the sink: when the severity is Warning, append "warning: " after the location and before the text.

I will not give warnings a separate limit or queue. Keeping them in the same limit preserves source order and bounds the output the same way. The compilers also cap warnings on their own side, so the summary line still applies. The class comment needs updating to say this. A test should check that the prefix appears only on warnings, that errors are unchanged, and that warnings count toward the 1000.